Every deferred call in the main window and the game menus repeats the same hand-written liveness guard. Each one captures a weak pointer to a dummy shared int and, in the main window, also checks a separate destroyed flag. This is noisy, easy to get wrong, and has already drifted: the menus never check the destroyed state. Deferred calls should be guarded one uniform way that runs a call only while its owner lives.

Right now TfrmMain holds a `std::shared_ptr<int> alive_` and a `bool destroyed_`. WinEvent, HandleLose and PostSkinCommand each capture `std::weak_ptr<int>(alive_)` and check both `expired()` and `destroyed_` before doing any work. TGameMenus has its own `alive_` too, copied into the command lambdas of RebuildMenuBar and BuildPopupMenu and into PostAfterMenus. FormDestroy uses `destroyed_` to avoid running twice. I want one `TLifetime` in a new classlib/Lifetime.h, held by both classes. It offers `Guard` to wrap a callable so it does nothing once the lifetime has ended, `PostWhileAlive` to post a guarded call through the application, and `End`, which returns whether this call is the one that ended it. FormDestroy then starts with `if (!lifetime_.End()) return;`, so the lifetime ends as clean-up begins, which is what `destroyed_` did. The separate flag goes away, and these files no longer need Application.h.

I am keeping this to a small helper rather than inventing per-call tokens, because every site wants exactly the same question answered. In GameMenus the two identical command lambdas become one `CommandRunner()`, which keeps the project check inside the guard. `Guard` must pass arguments through, because the menu commands take a `TScriptItem&`. Tests should pin three things. A guarded call does nothing after End or after the owner is destroyed. A second End returns false. The call posted from HandleLose does not run after FormDestroy.